Today a history-database job checks only that NETDIR exists and that a merge's list is sound. If TALYDATA.MDB or MASTER.MDB is really another of the site's databases under another name, such as a link, the job's writes change that other database. The job should refuse such a file before it writes anything, and before it asks about erasing.

CheckJob is the job's up-front gate. Nothing is touched before it runs, but it checks only NETDIR and a merge's list. If TALYDATA.MDB in NETDIR is a link or hard link to MASTER.MDB, the erase and load write straight into the user database. The user-database side now refuses such files when opened for writing, with a message naming both paths and ending "nothing was written." The job needs the same guard for its own two files. Putting it in CheckJob means the refusal comes before the erase confirmation, which a later check deep in the load would not do.

To keep things simple, I give JobRequest a site() method that returns the network's qv::SiteDatabases, so CheckJob can compare files without rebuilding paths itself. MASTER.MDB under its MASTER.ALT name counts as the same database, so that pairing must not be refused. Tests should pin down three things: a linked TALYDATA.MDB gives a single Critical message naming both paths, MASTER.MDB's bytes and the link stay unchanged, and Execute is re-enabled.